When a Maksutov star distance is typed beyond the fully illuminated field, it gets capped. But the capped value that is stored is not exactly the value the journal record reads back as. So undo, redo and recovery can bring back a slightly different distance. They should restore exactly the stored one.

In RegleDistanceEtoile, a Maksutov's DistanceAxeEtoile above LimiteMaksutov() is set to the raw float limit. JournaliseDistance then records that distance in the journal, which is text. Replaying the record parses the formatted number. That parse probably does not round-trip every bit of a computed limit. So what undo, redo and recovery reproduce can differ from the in-memory value, and the designs stop matching. I could try to make the journal write exact values, but the simpler fix is local. I store the cap as its record reads back: format it with FormateGeneral and parse it with LitNombre under PolitiqueDialogue. Then the live state and the replayed state agree by construction. The box still keeps the typed text.

Tests should pin down several things. The stored value should equal LitNombre(FormateGeneral(limite)) and be within 1e-9 of the limit. The journaled entry should stay unchanged. A mirror narrower than the beam should give a limit of zero, keeping the star on the axis and not at a negative distance. The undo/redo/recovery cell test needs a Maksutov case with the mirror widened to 140 so that a fully illuminated field exists.